Two of the hot-image loading tests each build a plain white JPEG by hand with the same block of image, buffer and save calls, differing only in size. The copies make the tests longer than they need to be and invite drift if one is tweaked and the other is not. I want the tests to get their white JPEG bytes from one shared place, with the picture size as the only input, while each test still fails cleanly if encoding the JPEG does not work.

Right now ADamagedHotMapLeavesThePictureWithoutSpots and SpotsAreHeldToThePicture both create a QImage in Format_RGB32, fill it white, and save it as JPEG into a QByteArray through a QBuffer. They check the save with ASSERT_TRUE and then copy the bytes into a Bytes value. Apart from only the second making data const, the difference between them is the size: 30 by 20 in the first and 200 by 400 in the second.

I'll pull this into a free helper that takes width and height and returns Bytes. The catch is that ASSERT_TRUE has to sit in a function returning void, so the helper can't assert on the save. If it also used ADD_FAILURE, the test would keep going with empty data. So I'll have the helper return an empty Bytes when the save fails, and each test will run ASSERT_FALSE(data.empty()) right away. The test still stops at once on an encoding failure, and the helper stays a plain value-returning function that is easy to call. A JPEG encoder that succeeds can't produce zero bytes, so an empty result is an unambiguous failure signal.

Nothing else in these tests needs to change. The map bytes, the temp files and the assertions after the data is built stay as they are, and data can be const in both tests now. The helper name shouldn't clash with other helpers in this file or with the test framework's own names, so I'll check that. The tests keep pinning down the same behaviour as before: a damaged hot map leaves the picture without spots, and spots are held to the picture's bounds, including the INT32_MIN and INT32_MAX rectangles.